The console has no way to see the whole fleet of climate units. The main window has only the Monitor in its window menu. Operators want a fleet view that opens from that menu, follows the language switch, and closes together with the main window instead of keeping the application alive.

Today the TFrmMain constructor builds the layout and then the Monitor's menu item. closeEvent closes monitorWindow_ first so that a visible Monitor cannot keep the application running after the main window is gone. I am adding a fleet view the same way. That means a fleetWindow_ unique_ptr that stays null until the view is first opened, a Fleet_ action, and a FleetWin accessor. BuildFleetItem, FleetClick and ApplyFleetLanguage live in their own source file, as the Monitor's pieces do. I follow this pattern rather than adding a new mechanism because the Monitor already solves the same lifetime and language problems.

In the constructor, BuildFleetItem runs right after BuildMonitorItem, so the item sits next to Monitor in the menu. closeEvent has to close the fleet window when one exists, for the same reason as the Monitor. LanguageClick has to call ApplyFleetLanguage. A test should check three things: the fleet window is null until opened, it closes with the main window, and it retranslates when the language changes.